The meter page benchmark no longer builds. The shared canvas benchmark header it depends on is becoming the page canvas benchmark's own header. It loses the namespace, the hook for filling the page with other elements, and the helper that timed a change together with its repaint. The meter benchmark should still build and measure the same things against that header: a full redraw of a page of meters, and the time one bar-width change takes to show on screen.

Today the benchmark imports CanvasPage and PanelFontFile from the canvas_bench namespace. It passes BuildMeters to the CanvasPage constructor so the page holds only meters. It reads the model through Model() and times a bar-width toggle with TimeChange. In the new header the constructor takes only a panel type and always adds the 1,000-element page. What remains is a global Time() that warms the work once, then averages kRounds runs of thread processor time. So I open CanvasPage(kMeterPanel) and take its DrawWindow through Canvas(). I clear the model, call BuildMeters with GetModel() and GetScreenSize(), deselect all, and pick the middle meter as before. After the clear the meters are the only elements, so index kMeters / 2 still finds one, and the dynamic_cast guard still catches a wrong pick.

Time() only runs the work, so the repaint has to happen inside it. Each timed step sets the bar width and then calls UpdateWindow so the paint is counted. I also call UpdateWindow once before timing so paint left over from FullRedraw is not charged to the change. The warming run toggles the width one extra time. That is harmless because each run simply flips between 4 and 5. A run should pin down that the benchmark reaches the loop without the "no meter on the page" skip.